The sample municipality builder creates a closed previous year and an empty PAD_ANT/ folder, but nothing ever goes into that folder. Any work that depends on the previous year's PAD files therefore has nothing real to read. These are the screen's previous-year sources and the runs that read the prior December. The sample build should also leave the previous year's December PAD files of entity 1 in the folder named by CAMINHO_ANT, so the sample behaves like a real installation.

Today build() calls createYear for the closed year and discards the year it returns. writeKovalParamIni builds the PAD_ANT/ path as a local, creates the folder and writes it as CAMINHO_ANT, so the folder exists but is always empty. To fill it I need the previous year's name and that path in two places. So I keep the return value of createYear(closedYear, 1) and move the path into a public previousYearFolder() accessor. writeKovalParamIni then uses the same accessor, and the folder it creates and the one it advertises cannot drift apart.

Rather than hand-write fixture text files, I generate them by running the real PAD pipeline against the previous year's database. That pipeline is PadRunValidation followed by PadRunController with the revenue and trial-balance writers, for a December run of entity 1. It goes in a small SamplePreviousYearFiles class so the builder stays about folders and databases. The order matters. writeKovalParamIni has to run before the generation so that PAD_ANT/ exists. Generation has to finish before the stamp file is written, so a failed run does not leave a build that looks up to date. If validation fails, the class throws instead of silently leaving the folder empty. The run's logs go to the municipality's folder. The header comment describing PAD_ANT/ needs updating as well. A test should pin down that PAD_ANT/ holds December files for entity 1 after a build.